Today the learning window offers no way to lay out a tarot reading from the deck the user has chosen, and no way to go from the drawn cards into practice. Readings should draw from the selected deck. A "test me" action should then turn the drawn cards into a description test on the Test tab, so that readings feed back into learning.

The main window currently has menus for the tabs and for progress, but nothing for readings. I am wiring a Readings menu action, mnuReadings, that opens a readings window. The window is given a callback that opens the currently selected deck through the same path practice uses, and it records the deck's file name. Its testRequested signal goes to a handler in the main window that forces the test type to Description, practises exactly the requested cards and switches to the Test tab. Reusing the practice path keeps the deck choice in one place instead of asking the user to pick a deck again.

The end-to-end test in this file should pin down the parts that live in the main window. It picks the Classic deck, triggers mnuReadings, and finds the readings window as a child of the main window. It calls draw() and checks that deckFile is "Tutor1.vdk" and that a known card comes up at position 2. It then clicks cmdTestMe and asserts three things: the test type is Description, the card set holds the three drawn cards, and the current tab is TabTest. This only works if the services rig's random source is deterministic for the draw, which probably still needs a look in the rig setup.